The two tree commands each write their own copy of the same message reporter: end the progress line, then print the message. If someone changes one copy and not the other, the two commands will handle warnings differently on a terminal. The single-document tree command has a similar problem. It works out the write method for its output file directly from the in-place option, apart from the tree options it passes to the walk. The two could disagree without anyone noticing. The reporter should exist in one place, and the document's output file should be opened with the method the tree options carry.

Today `RunTreePages` and `RunTreeDocument` both pass an inline lambda as the walk's report callback. The lambda captures the `ProgressLine` by reference, calls `line.Finish()`, then `PrintMessage(message)`. The two copies are identical. Finishing first matters because otherwise a warning would be printed into the middle of a half-drawn progress line. That ordering is exactly what should not drift between the two commands. Separately, `RunTreeDocument` opens its `AtomicFile` with `options.InPlace ? WriteMethod::kInPlace : WriteMethod::kWholeOrNothing`. Meanwhile the `tree` it builds has its own `Method`.

I'll add a small helper beside `WalkOptions` that takes the `ProgressLine` by reference and returns a `TreeReport`. Both commands call it. The progress callbacks stay inline, because they differ in the flag passed to `TreeProgressText` (true for pages, false for the document), so sharing them would need a parameter and would buy little. The returned lambda captures the line by reference. That is fine because the line lives on the caller's stack for the whole walk, and the callback is not kept past `WriteTreePages` or `WriteTreeDocument`. I should confirm the walks never store the report anywhere longer-lived.

For the file open, I'll use `tree.Method` instead of recomputing the method from `options.InPlace`. This is only correct if `WalkOptions` sets `Method` from the same option. It probably does, but I need to check before relying on it, or the document command's atomicity would change silently. The same tidying is happening in the walk code itself. The list-failure message is pulled into one function. The top folder's device is read from the stored identity instead of a separate field. The output folder is computed once rather than per folder. None of those changes affect these call sites.

Tests should cover two things. First, on a terminal, a warning from either command lands on its own line after the progress text is cleared. Second, the summary and exit codes (`kExitFailed` when any folder failed, otherwise `kExitWritten`) are unchanged. A further test should check that the document command with and without the in-place option still writes the file the same way as before.